When a stored reference in a container file points at nothing, or at an object of the wrong kind, opening it fails with a generic "Bad handle" error, as though the caller had passed a bad handle. Such a failure should be reported as a damaged file instead, and the message should name the record and field that broke.

Right now ZELI_HierarchyWaveforms::ReadWaveform calls map.ReadPtr(in, waveform). The key map's typed read throws ZELI_BadHandleException (WRONG_TYPE) whenever the dynamic_cast fails. The map's own lookup probably throws the "deleted?" bad-handle exception for keys that were never placed. So a corrupt waveform key never reaches the ZELI_FailedException("ZELI_HierarchyNode::Read: waveform") a few lines later. That exception only covers null or a waveform from another set. The fix belongs in ReadPtr: it should check IsLive first, then cast, and on failure throw ZELI_FailedException with a caller-supplied description. I'd rather do that than wrap each call in try/catch, because the bad-handle type also means real caller errors.

ReadPtr's signature gains a `what` argument, so every caller has to pass one. That covers this function, the record reader, ZELI_DataSet, ZELI_SourceWaveform and ZELI_WaveformSet. Here I pass the same text as the existing throw, so any failure on this field reads the same. The -1 key still yields null, and the set check stays. Tests should cover an unplaced key and a foreign-type key, each giving the field-named message.